On a fresh start, before the user has stored any column widths, list columns in the link list and the transfer queue open at fixed pixel widths. These can cut off header titles or usual values such as URLs, sizes and speeds. The first widths should show each header and a usual value in full.

Today the column helpers in this header only save and restore stored widths, read them back, or share out space by proportion. When nothing is stored, each column except the link list's auto-sized name column keeps the fixed width it was inserted with. Depending on font and style, that width can clip the header text, the sort arrow, or a normal value. I want a helper that measures the wider of two things: the header title, in the header's font with the style's header margin and mark size, and a typical value, in the list's font with cell margins plus caller extra such as the row icon. It should never go below a minimum. A second helper applies this to every column and only ever widens, so a column already wider keeps its width.

Callers must run this only when RestoreListColumns finds nothing stored, because stored widths are the user's own. That applies to the link list. The transfer queue runs it every time after inserting its columns, and whether it restores stored widths later still needs checking. Each column table needs a typical string. The link list's deferred auto-size must also stop shrinking the name column below its fitted width. A test should pin down that narrow columns grow enough to fit both the header and the value. It should also check that an already wide column is left alone, and that an empty typical value measures the header alone.